The shared memory budget refuses work that actually fits. When it starts a run, it reads how much memory the machine has free. That reading already counts, as used, whatever the budget itself still holds or keeps from the previous run, such as the kept network. The budget then counts the same bytes a second time as its own, so photos that fit are turned away. A run that opens should see the machine as if the budget's own holdings were let go, and nothing should be counted as free twice.

Today `MemoryBudget::Run::Run` calls `machineMemory()` outside the lock when the budget follows the machine. It then takes the lock, and if this is the first run it sets `m_limit` from `limitFor(machine.available)` and `m_ceiling` from `hardRoom`. That reading includes everything the process uses, and `m_inUse` is part of it. Whatever the budget keeps between runs is therefore subtracted once by the machine and once more by the budget's own accounting. `AvailableMemory::measure` is gaining a `held` argument, clamped to each group's usage, that counts those bytes as free. So `machineMemory` takes `held` and passes it on. Subtracting `m_inUse` from the limit afterwards would not work, because the clamping per cgroup happens inside `measure`.

The difficulty is timing. I still read outside the lock because it reads files, but `m_inUse` can shrink while the lock is released. If it does, the bytes let go show up as free in the kernel's figures and are also counted as held, which counts them twice. So I hold a `unique_lock`, capture `held = m_inUse`, unlock, measure, and relock. If `held > m_inUse`, I read again. To keep the loop bounded, after three attempts `held` drops to 0, which can never exceed `m_inUse`. If another run has opened meanwhile (`m_runs > 0`), it has its own reading, and I leave the limits alone. `++m_runs` moves after the loop, so the "first run" test looks at the count before this run joins.

Tests should check `measure` with `held` on the hard-room rows. At the budget level, a kept amount should no longer shrink the next run's limit. A release during the reading should still give a sane limit and not double the free memory. Those budget-level tests probably need a look at how the override hooks interact with `held`, since the override path ignores it.